The session and the whole window still depend on a shared, externally owned `Stato` object that callers must create, keep alive and pass everywhere, even though what they really need is just the folders and the settings. The session should own the folders and settings itself, and the parts built around it, this grid view test included, should take them from the session.

Right now the grid view test keeps its own `Stato stato_` member. It resets it in `init()`, passes it to the `Sessione` constructor, and later hands it to `disegnaGriglia` when it compares the view's rendering with a full redraw. Since `Sessione` now takes a `Cartelle` by value and builds its settings from its own copy, the test no longer needs a separate state. It can pass an empty `Cartelle{}` and drop the member entirely. `disegnaGriglia` then needs the values the session actually holds, which I get through `sessione_->impostazioni().valori()`. Keeping a parallel `Stato` in the test would risk drawing with values that drift away from what the session uses.

The window, the file and help commands and the background follow the same pattern, taking the folders from the session's `cartelle()` in place of `stato_`. With an empty `Cartelle`, I should probably check that settings loading still tolerates empty folders. The rendering comparison test must keep showing that the view's output equals a direct `disegnaGriglia` call with the session's own settings.